A progress, change or abort handler that frees the GIF image while a frame is being rendered, or while the whole-image bitmap is built, can leave the library touching freed memory. Rendering only checks for a freed image around its own progress reports. It still releases masks, announces palette changes and returns a bitmap after the frame is gone. The bitmap-building steps ignore the same risk completely. Every handler call made from these paths should end the call cleanly once the image is gone, and still report the end of rendering and palette changes correctly when the image survives.

Today RenderedBitmap goes through ReportRendering, which takes a weak reference to the image's Lifetime, calls Progress, and throws EImageFreed if the handler expired it. That covers the start, running and end reports. Nothing else is covered. After the ending report it calls OwnerImage->NotifyChanged when the palette is modified, and nothing checks whether that change handler freed the image. On failure it sends the ending report and the notification from inside a catch(...). The outer catch of EAbort swallows the abort and returns FrameBitmap.get(). If the handler that raised the abort had also freed the image, that return reads a member of a frame that no longer exists. RenderDirect and RenderDithered have a catch(...) that calls ReleaseMask. An EImageFreed raised from ReportRow is caught by it too, so the cleanup runs on a dead frame.

The header now has a single entry point for handlers, RunHandler, which answers whether the image still lives. It also has ReportProgress, NotifyChanged returning bool, and EndIfImageFreed. I want this file to use those instead of its own lifetime checks. ReportRow becomes a plain ReportProgress call wrapped in EndIfImageFreed, so the local helper goes away. For the start and end reports I use TGIFProgress, the same object the optimize passes now use, in RedrawIfPaletteModified mode. I expect it to send the ending report even when rendering throws, probably from its destructor, which replaces the hand-written psEnding calls in both branches. That needs a check in its source. I capture the image pointer and its weak lifetime once at the top, because after a free neither OwnerImage nor this can be read.

The palette announcement moves into one lambda that runs after the report has ended. It skips the call when the image is already gone and checks the answer of NotifyChanged. I run it on the failure path only when rendering itself failed, which the `ended` flag tells apart. If Finish is what threw, the bitmap is already set and rendering counts as done. For EAbort I keep the quiet return, but only when the image survived; otherwise I turn the abort into EImageFreed so the caller never touches the frame. The mask cleanup in both renderers gets an EImageFreed catch placed ahead of catch(...) that simply rethrows.

CurrentBitmap and AllocBitmap install an OnChange that calls Changed(), then call Assign, SetPalette, SetHeight, SetWidth and DrawFrame. Each of those can fire the change handler, and the code then writes CachedBitmap on a possibly freed this. I move the bitmap creation into a small NewImageBitmap helper whose OnChange goes through NotifyChanged and drops the answer. It cannot act on that answer from inside the bitmap. Instead I wrap every step in RunHandler plus EndIfImageFreed, so the caller of the step checks. The GetClipBox call between steps only touches the local bitmap and can stay unwrapped.

Other changes in the same set must line up with this. TGIFSubImage::SetPaletteHandle and WritePixelData already check NotifyChanged and Warn. StopAllPainters and StopOwnPainter are now nodiscard, so every caller needs a look. The optimize path uses its own painter-list hold around the same TGIFProgress.

Tests should cover each way a handler can free the image. A progress handler that frees it at start, while running, or at end should make rendering raise EImageFreed, with no mask release and no change notification afterwards. A change handler that frees it during the palette announcement should do the same. An abort raised by a handler that also freed the image must surface as EImageFreed. A plain abort must still return the bitmap quietly. A change handler that frees the image during each step of CurrentBitmap and AllocBitmap must stop the step sequence without setting CachedBitmap.